The desktop media controls only half work with the player. A panel shows the bare file name, extension included, where the library knows the title, artist and album. Previous, seeking, setting a position and the volume slider do nothing, and the player tells the desktop it cannot go back or seek. Users expect a panel or media key to show the song properly and to move within it or back to its start. The volume slider should set the level of the whole mix. The test should drive the player the way a real desktop client does.

The media-player interface today answers Next, Pause, PlayPause, Stop and Play. Previous, Seek and SetPosition are empty slots. CanGoPrevious and CanSeek read a function that always returns false, and Volume reads a constant 1.0. The metadata's title is the file's name as it stands, so the test expects "A.mp3". The test reaches the service through hand-built QDBusMessage calls on a second connection, blocking with the GUI's events running, and unpacks nested QDBusArgument maps itself. That checks the plumbing, but it does not show that a real client such as a panel agrees with what we send.

The service side needs to change in several places. The metadata should come from the library's tags through SongTags, with the file's base name as the title when the library has none, and artist and album only when present. CanSeek and CanGoPrevious should follow the same properties table as the other Can* flags. Previous, Seek and SetPosition should forward to the service object. Volume gets a writer that sets the master level and refreshes. I also drop the declared Seeked signal that nothing emitted.

For the test I want to drive it through playerctl, pointed at the test's private bus through DBUS_SESSION_BUS_ADDRESS and limited with --player=velumix. The service answers on this same thread, so a blocking waitForFinished would deadlock. Instead I run a QEventLoop that quits when the process finishes, with a 30000 ms single-shot timer as a guard. I return stdout and stderr together, so an unexpected error message makes the comparison fail. The subscription to PropertiesChanged stays on its own client connection. It no longer needs to be held in a variable.

The cases to pin down start with the library fallback. After "next" starts the cue, A is not in the library, so the format string should give "A", empty artist and album, the file URL and a length of 180000000. After Command2_Click moves to B, which I add to the library with artist2 'Ann' and album 'LP', it should read "Beta|Ann|LP". The position cases matter most at their edges. An absolute 10, a relative 5+ giving 15, and 20- from there, which must clamp to 0 rather than go negative. Then a jump to 70, and previous, which returns to 0 rather than changing song. I check each move against deck 1's CurrentPosition.

Volume needs care. The desktop's level is the whole mix's, so setting 0.25 should read back as "0.250000" and show in MasterLevel. Deck 1's own volume must stay 0, because the fade owns deck volumes and lowers them later. I reset the master level to 1 afterwards so later cases are not affected. The playlist grows to three songs so that, once B has been played, C is still in the cue when the window quits. That is what makes the closing assertion meaningful, and the comment changes to name C.

playerctl has no quit command, so the final step calls mpris.Act("Quit") and reads PlayerProperties directly to confirm CanPlay is false once the window is gone. The fade's timers still run while playerctl waits, so play-pause and next stay last, as before. The status sequence after pause, play-pause and stop should still be Playing, Paused, Playing, Stopped. The test now needs playerctl installed alongside dbus-daemon, which probably needs a look in the CI setup.